When a pasted spreadsheet has rows whose trailing cells are empty, delimiter detection fails for those rows. An example is "1/2/24," with an empty draw cell, which splits into only one field. A column of such rows can then miss the required share and is not detected as delimited. Rows that still carry the delimiter should count.

Right now the detector runs SplitFields on every line and counts the line as delimited only when it yields more than one field. The threshold is data.size() in strict mode and about half plus one in lenient mode. Blanks is always accepted once any line qualifies. The problem is that a row like "1/2/24," apparently comes back from SplitFields as a single field, so its trailing empty field is not counted. Spreadsheets export empty trailing cells this way, so a file with many empty draw cells can fail strict detection even though the delimiter is plainly there.

Loosening SplitFields itself would ripple into every caller. So I'll keep the split and add a second test instead: a line also counts if it contains the delimiter's literal mark. That mark is "\t", ",", ";", "|", or kFullwidthComma. Blanks and any other delimiter get no mark and keep the old behaviour, since whitespace runs aren't a literal character to search for.

Tests should cover lines like "1/2/24," being detected as comma-delimited in strict mode. They should also check that Blanks is unchanged and that lines with no delimiter at all still don't count.